When a unit with a one-battle-only effect belongs to no group, ending its battle effects stops early. Its other after-effects are left in place and its effective stats are not updated. Such a unit should stay, and all of its effects should still end as they do for any other unit.

Right now, both RemoveNewAfterEffects and RemoveFightSpellEffects walk AfterEffects from the end. When they reach EffectOneBattleOnly they call Vanish and return at once. Returning is correct when the unit is deleted. But Vanish only removes the unit if GetGroup finds a group. For a unit in no group nothing happens, and the loop still quits. The remaining effects are never deleted, and whatever RemoveFightSpellEffects does after the loop, probably the recalculation of Effective, never runs.

I'll make Vanish return a bool that says whether the unit is actually gone. Both callers will return only when it is true. Otherwise the walk continues and the one-battle effect is deleted like any other. I prefer this to checking GetGroup at each call site, because the answer then comes from the same place that does the removal. The header comment needs updating.

A test should cover both paths, with and without MarkAfterEffects. It should check that the effect list ends up empty, that the unit is still in Scenario->Units, and that in the fight path Effective.Attack.Current is back to its base value.